The update download is fragile. Once the user answers Yes, nothing limits the wait: a server that never answers RETR leaves the program waiting until someone presses stop. If the server drops the idle connection while the question is open, or replies slowly, the download fails even though the update is there. A SIZE reply that is not a plain number, such as "12abc", "-1" or a bare "213", is accepted too loosely, so a truncated file could be handed to the installer. Failure boxes often give no reason. The update should download reliably, a hung server should time out, and every refusal should say why.

Today CheckForUpdate logs in, lists the update folder, asks the server for the size with FTP->Size(name), and then asks the question. After Yes it fetches the file. The existing test "while RETR is unanswered" says the download does not keep the check's time limit. So once RETR is sent, only the stop button ends the wait. Up to the question, ReadTimeout covers the whole check. A server that replies to every command slowly therefore uses up that budget before the question. The replies still needed after Yes (the resume probe and the download steps) then run over it, even though nothing is actually wrong.

I want the limit to cover the way to the download and then let go once the transfer is accepted. Data that arrives slowly must not be cut off, but a RETR with no reply should fail with the usual timeout. Simply applying ReadTimeout to the whole download would break the "while data flow" case, where about 400,000 bytes at 100,000 a second run well past a 300 ms limit. So the limit has to stop at acceptance, not at the end of the data. The clock should also start again after Yes, so the time before the question does not count. The stop button has to keep working during the bounded wait. That is why the RETR stop case gets a 10 s limit: the stop has to win before the timeout does.

An open question can sit for a long time, and some servers send 421 and close an idle connection. After Yes I need to notice the connection is gone, log in again, and return to "\Programma" before fetching. The test should count USER commands (two when the server closed) and CWD "\Programma" commands (one per log-in). It should also confirm that ReadTimeout ends up at the value the test set, so any temporary change is put back.

The SIZE reply needs real parsing. A 213 whose text is not all digits ("12abc", "+5", "-1", "300000x") is not a size. A file cut short could never be checked against it, so nothing is fetched and the box quotes the text. A bare "213", or "213" followed only by a blank, gives no size, which is different from a server that does not support SIZE at all. Numbers past 64 bits should be quoted as the server sent them, not clamped to the qint64 maximum. A probable catch: a bare "213" can leave the connection unusable, so the listing loop must stop when FTP->Connected() turns false.

The failure box should always carry a reason on its second line. That covers a size mismatch ("Il server indica … byte, ne sono arrivati …"), an empty file, "sent more than expected", and a size of 2 GB or more. One more case is worth a test: a SIZE smaller than the first piece received. There RETR is sent, but no file remains, so the "no file" expectation has to separate "nothing asked" from "asked, nothing kept".

The endless-listing rows also need attention. With a 1 s read limit, a loaded machine can time out before the listing cap is hit. For that row I give the read limit and the waits 60 s or more, so the cap message is what gets tested. The rows that test timeouts keep their tight bounds.